When a command loads a scenario file, its messages are printed only because the command hooks a callback into the scenario. A file that reads but whose inputs cannot be calculated is reported by throwing a generic exception. Both are fragile: any other failure is mistaken for a calculation problem, and each command must remember to hook the callback. Loading should hand its messages back to the caller. A file whose inputs cannot be calculated should still exit with the simulation-error status and give its reason once.

Right now LoadCommandScenario builds the start-up scenario when there is no file. It then sets the scenario's OnMessage to print each message to the messages stream and calls LoadScenario. An EScenarioFileError becomes ExitUnreadable. Any other std::exception is taken to mean "read, but the inputs cannot be calculated" and becomes ExitSimulationError, with the exception text as the error. The scenario is changing so that LoadScenario returns its messages instead of using a callback. It also no longer throws for inputs it cannot calculate; its calculation carries a read error instead. So this function has to print what loading returns, through a small helper that writes each message's text on its own line. It must return early on EScenarioFileError. After that it reads Calculation(), takes its Error, and when the read error is set, uses ExitSimulationError with that read error.

The loading already adds the calculation's error messages to what it returns, so I must not print the read error a second time. The no-file path keeps taking the start-up calculation's error. RunCalc and the comparison code drop their catch-all handlers and callbacks in the same way. A test should pin down three cases. An unreadable file gives ExitUnreadable and its message. A file with uncalculable inputs gives ExitSimulationError, its error equals the read error, and its reason is printed exactly once. A good file gives ExitOk.